The benchmark fixture still copies "configuracion" and "imagenes" from the top of the asset directory, but the repository now keeps language-specific content under per-language sets such as idiomas/es. The benchmarks should build their temporary game folder from the Spanish set in the old single-set layout, so results measure the game itself rather than whichever set the repository happens to have active.

Right now BenchFolder's constructor loops over "configuracion", "gifs" and "sonidos" and copies each from TOLVANO_ASSET_DIR into the temporary folder through copyFolder. It then creates an empty "imagenes" directory. addBundledPictures copies from TOLVANO_ASSET_DIR/imagenes. Configuration and pictures now belong to a language set, so those top-level paths probably no longer hold what the benchmarks expect, or they hold whichever set is active. Either way, the measured workload could drift. Gifs and sounds appear to stay shared at the asset root.

My plan is to pin everything language-specific to one fixed set, Spanish, held in a file-local constant built from TOLVANO_ASSET_DIR "/idiomas/es". copyFolder gains a source-directory parameter, and the loop becomes three explicit calls: configuracion from the Spanish set, and gifs and sonidos from the root. addBundledPictures reads from the Spanish set too. The destination layout stays flat, so the game under benchmark sees the old one-set structure without needing to understand language sets. I choose this over following the active set so that benchmark numbers stay comparable over time. I still need to confirm that idiomas/es really contains configuracion and imagenes. Because QDir::entryList on a missing directory silently returns nothing, a wrong path would quietly empty the fixture. A check that the copied configuracion and picture folders are non-empty would pin that down.